The lookup component's SearchListing and PatientListing need a non-interactive mode: given text and a field id, look it up silently. A blank entry should fail, and a matching code like an employee code should succeed and load the record, with no pick list or patient list ever opening.

Today SearchListing and PatientListing seem built around the interactive case. When the typed text does not settle on a single record, they probably hand a pick list or patient list to the host. Callers that only want a yes/no validity check have no way to skip that listing. So I want a trailing boolean view-mode argument. When it is false, the method only checks the answer and reports true or false. It still fills the matching record, as Employee() does, but it never asks the host to show a list. I prefer this over a separate validation method because the matching logic stays in one place.

Edge cases are blank text, which must return false in both methods rather than opening a full list, and an exact code hit such as "TEC001" on field 203. A test should pin all of it down: blank input returns false, the code hit returns true, the matching employee (Garcia) is loaded, and host.pickLists and host.patientLists stay empty. Existing callers probably need the argument defaulted to true, but that still needs a look.